After qxprintconf changes a printer setting, a CUPS queue for that printer may still print with its own value, because the queue's default for that option is a specific choice rather than the printer's setting. The tool says nothing about this, so the user sees the change apparently ignored. After a successful change, qxprintconf should name on standard output every CUPS queue of the printer that sets one of the just-changed settings itself. When no CUPS server is reachable, it should print nothing and still succeed. When the user gave an explicit rc file, it should not report queues.

Today `RunPrintConf` reads the arguments, resolves the rc path (built from the printer, or taken from the rc-file option), writes the rc file with `WriteRcFile`, records it with `WriteRecordFile`, and returns 0. Queues now offer a default choice that defers to the rc file, alongside concrete choices. A queue whose default is a concrete choice overrides the rc file at print time. Nothing tells the user this after a change.

I plan a helper in the anonymous namespace that walks the argument pairs, skipping `kRcFileOption`, and maps each option through `FindParamByOption` to a parameter id. Unknown options give a negative id and are dropped. If any ids remain, it asks `FindQueueOverrides` (from the cups_queues header) for the queues of `g_RcInfo.szPrinterName` that set them, and prints `QueueOverrideNote` of the result. A nonzero return from `FindQueueOverrides` is treated as "no CUPS server, nothing to name": no output, and the exit status stays 0. The pair loop runs while `i + 1 < argc`, so a trailing lone argument is ignored, as the existing rc-path loop already does. I report only the changed settings rather than every overridden option. A full list would bury what matters to this run.

I call the helper only when no rc file was given. CUPS queues read the printer's own rc file, so overrides say nothing about a file the user named. The existing rc-path loop therefore has to record a flag when the option appears. The query also runs after the rc file is replaced and the record written, so a failed write never reports. Before querying CUPS, which may be slow, I close `lock.fd` and set it to -1. The file is already replaced, so the next run need not wait on a network round trip. Setting -1 probably keeps whatever releases the lock later from closing the descriptor twice; that cleanup still needs a look.

Tests should pin down several cases. A queue whose default overrides a changed setting is named. An unchanged setting's override is not named. Passing the rc-file option yields no note. An unreachable CUPS server yields empty output and status 0.